A window with a drag area cannot be moved where no window manager handles the move request, such as on a bare X server or on Wayland compositors that lack the request. Pressing and dragging there does nothing. The window should follow the pointer instead, so it can always be repositioned.

Today SWindow::mousePressEvent, when dragsWindow_ is set and the left button goes down, calls startSystemMove() on the top-level window's handle and returns, ignoring the result. That call returns false when nothing is there to honour it, so the press is consumed and the window stays put. I'll keep asking the window manager first. Only when startSystemMove() fails do I record the grip, the offset between the global pointer position and window()->pos(), in a std::optional<QPoint> member. I won't make manual moving the default, because the system move integrates with snapping and the compositor. A set optional also marks "dragging by hand", so I need no separate flag.

The header needs <optional> and overrides for mouseMoveEvent and mouseReleaseEvent. A move event repositions the window only while dragGrip_ is set and the left button is still held; otherwise it falls through to QWidget. The left-button release clears the grip. A test should check that a failed system move makes the window track the pointer by the same offset, and that it stops after release.